The protocol offers two ways to tell a reading reply: a per-burst check on the eighth character, and the line framer. They can disagree about the same bytes, for example leftover characters ahead of a reply. Replies should be found only by framing the whole line, and the two-hex-digit judgment should be shared and testable.

Right now `isReadingReply` accepts a burst only if its size reaches `kReplyLength` and the character at index `kReplyLength - 1` is '>'. `judgeBurst` wraps that check with `decodeReading`. Meanwhile `ReplyFramer::take` finds replies in the running line on its own and judges places 4..5 with a private `isHexDigit`. So a burst such as a leftover ahead of a reply counts as no reply for `judgeBurst`, while the framer reads it. I will drop both per-burst functions, and the `<optional>` include with them, instead of trying to keep them in step with the framer. In their place I will declare `hasTwoHexDigits`: size at least 5 and indices 3 and 4 both hex, probably using the existing `hexValue`. The framer will call it, so the private helper can go.

Callers of the removed functions need a look, including the fuzzer's checks. The protocol test should list `twoDigits` next to each reading. The fuzzer should check that framing gives what a whole-line reader finds, each reply read from its own places 4..5.